Each invoice writer opens, writes and closes its own file, so file I/O is tangled up with building the document. Writing files can't overlap with rendering the next invoice, and both the 3.2.2 and older Facturae writers repeat the file handling. The writers should only produce the document text, and the filing side should own file creation and writing.

Right now Facturae322InvoiceWriter holds a FileSystem reference. Its WriteInvoice builds the canonical XML and signs it. It then opens the file with kCreateNew and writes the text in one call, and if the write or close fails it removes the file. The older FacturaeInvoiceWriter does the same work through XmlWriter's OpenXmlFile and CloseXmlFile. Because the serializer does the I/O, the filing code can't push writes onto a second thread or keep documents waiting in memory. So I'm replacing WriteInvoice with RenderInvoice, which takes a std::string* for the output. The writer fills the string from xml.text() and drops fs_ and the file_system include. The false return now only means the signature couldn't be made.

Other pieces have to change with this. The ReceiptSerializer interface needs the new method. XmlWriter needs a document mode with no file. InvoiceFiling needs to take over the create-new semantics and the cleanup when a write fails, probably in a write-behind worker. Every place that constructs these writers has to stop passing fs. Tests should check two things: the rendered bytes are the same as what the old code wrote to the file, and a signing failure still returns false.